The "sockets started" state is a loose global that the Windows stack sets itself, and it does not stay in step with the library binding. Tests have to reset it by hand, and the program-end clean-up does not reliably end a start. A stack made after that clean-up may believe the platform is still started and call into a library that is no longer loaded. The platform's clean-up should run only for a start that a stack actually made. Finishing should end that start, so the next stack starts the platform again.

Today the TIdStackWindows constructor checks a global SocketsStarted flag. If the flag is false it calls IdWinSock2::WSAStartup with version 0x0202, throws EIdStackInitializationFailed on a non-zero answer, and otherwise sets the flag. The flag lives apart from the binding's own state: the module handle and entry table kept in IdWinSock2. UnloadSockets clears the module and the entries but never touches the flag. The startup test therefore resets SocketsStarted = false by hand at the start of each case. The program-end clean-up, FinalizeSocketStack, also sits outside the binding, and I still need to check exactly what it does. Whatever it does, the flag can outlive the library it describes.

I am moving ownership of the started state into IdWinSock2, next to the module handle. There will be a private Started bool. StartSockets performs the start once and reports success, and a SocketsStarted() accessor replaces direct reads of the global. UnloadSockets clears Started, so every way of dropping the library also ends the start. FinalizeSockets calls WSACleanup only when Started and IsLoaded() are both true. It swallows the Exception raised when the library has no cleanup export, then always unloads. A static finalizer object runs it at program end. The other option was to keep the flag in the stack and add resets in more places. That would keep two sources of truth, which is the bug itself.

There are edge cases. If WSAStartup is called directly rather than through a stack, Started must stay false, so the final clean-up frees the library without calling WSACleanup. A failed start already unloads the library, and now that also clears the flag. The stack constructor shrinks to a call to StartSockets that throws on false. Callers of the old global and of FinalizeSocketStack have to switch to IdWinSock2::SocketsStarted() and IdWinSock2::FinalizeSockets(): the Windows binding tests, the shared-stack lifetime test, and probably other places. The include paths move to the net/ and tests/ prefixes while I am in these files.

The new test should pin down the following sequence. After a direct WSAStartup, SocketsStarted() is false and FinalizeSockets gives 0 cleanups and 1 free. Then a stack starts the platform. FinalizeSockets then gives exactly 1 cleanup and 2 frees, leaves the flag false and the library unloaded. A further stack starts the platform again, for 3 startups in total. The existing failed-startup test should keep passing without its manual reset.